Two things are duplicated across the member-check files. The flange-tip stress rule (face stress plus the minor-axis bending share Mz·(b/2)/Iy at the more compressed tip) is written out inline in each checker. The weld check's slot is hard-coded as 21 in each checker's enum. Each checker's copy can drift from the others. I want one shared definition of each, with every checker giving exactly the same results as now.

In CheckLocalStability, tip1 is the face stress r.N/pn.A − r.My·pn.yF1/pn.Ix minus WholeSectionFlangeMinorAxis(r.Mz, 0, f.b1, f.t1, pn.Iy).tipStress. tip2 follows the same pattern with (pn.hf − pn.yF1)·r.My/pn.Ix + r.N/pn.A and b2, t2, and it is only computed when r.flange2 is set, otherwise 0.0. The bent-I checker's overhang lambda repeats the same subtraction. Both pass the flange thickness, but the comment describes the tip term as Mz(b/2)/Iy, which has no t in it. So I plan a small shared helper that takes the face stress, Mz, b and Iy, and I drop t from every caller, including the overhang lambda's parameter list. Patching each call site separately would keep the duplication that lets them diverge. Likewise, kWelds should refer to one shared position constant rather than repeat the literal 21.

The helper must keep the existing sign: the whole-section tip stress is subtracted from the face stress. It also needs to behave the same for Mz of either sign and for zero Mz. The no-second-flange branch still yields 0.0. The shared constant has to equal 21 so stored records and reports keep the weld check in the same slot. Tests should compare tip1 and tip2 against the old expressions for positive, negative and zero Mz, with and without flange2. They should also confirm that the governing flange checks and the weld check position are unchanged.